The importer is getting two new areas: the price-list archive ("Listone" on "Pagina 1") and production data on "Pagina 3" (bills of materials, processes, cost centres, kits). Their columns hold values the current value conversion cannot express. Extension codes must never be stored as NULL. Some numeric fields must be written as fixed three-decimal values, whether the source uses a comma or a dot.

sqlValue maps each ValueForm to a fb::Param. Text goes through nullIfEmpty. FreeText and Converted also go through SostituisciApici. NumberDot swaps commas for dots and also turns empty into NULL. None of these fits the new import commands. An extension code column probably needs "0" when the source is empty, not NULL. It still needs SostituisciApici otherwise, like Converted. Quantities and prices want a canonical three-decimal literal. I'm adding ExtensionCode and NumberFixed3 forms instead of formatting at each call site, so the price-list and production code can stay declarative.

For NumberFixed3, empty input still maps to NULL, the same as NumberDot. Otherwise I swap comma for dot, parse with textToFloat using '.', and print with snprintf "%.3f". If parsing fails, I pass the dotted text through unchanged so the database rejects it just as it would have rejected the raw literal, rather than hiding the problem. Tests should cover "1,5" giving "1.500", empty giving NULL, an unparsable value passing through, and ExtensionCode with "" giving "0" and with an apostrophe going through SostituisciApici. The new enum values and the two register functions must also exist.